The animation file reader can only be reached through a path on disk. The fuzz target therefore writes every input to a temporary file and reads it back, which is slow and leaves cleanup work. It should be possible to feed the reader bytes directly from memory. Parsing must behave exactly as it does when reading a file.

Today loadAnimations opens an std::ifstream on the path. If the file cannot be opened it returns without doing anything; otherwise it parses the contents itself. The fuzz harness has to go through that path. In LLVMFuzzerInitialize it creates a temporary file with mkstemp and registers an atexit hook to remove it. Then, on every input, it truncates and rewrites that file before calling loadAnimations. That is filesystem I/O on every iteration, plus a POSIX-only dependency on unistd.h. I want to split the parsing out into a function that takes an std::istream&. loadAnimations keeps its unopenable-file early return and hands the open ifstream to that function, so callers of the path form see no change. I prefer this to a function that takes a string buffer, because a stream is what the parser already consumes.

The new function takes the same TimeSource default as loadAnimations. The header needs <istream>. The harness shrinks to wrapping the bytes in an istringstream, and the initialize hook and temp file go away. The fuzz contract stays the same: any exception other than std::invalid_argument or std::out_of_range is a fault. A test should pin down that empty and truncated input still throw and are not treated as a zero-size sheet. It should also pin down that the animations read before a fault stay in the list.